Saving a GL transaction gives the user almost nothing to watch. Verification reports only a bare count of lines checked, and the save itself reports nothing. So on a large transaction with debtor or creditor applications the screen looks frozen, and a refused save gives no visible end. I'd like verify and save to report the same named steps and position gauge that the depreciation run and the GST audit export already use. That means "Verifying...", "Saving data...", "Removing previous data..." on a change, "Saving current data..." with the lines saved, the application steps, and "Error" when the save is refused.

Today `VerifyGLTransaction` takes a `std::function<void(int)>` and, if one is given, calls it with the running count of lines checked after each line. The check for an empty transaction comes first, inside the same function. `SaveGLTransaction` takes no progress at all, and neither does the expense-payment variant, `saveExpensePayment`. A caller can show a count, but it can't show what stage the work is in or how many lines there are in total. The save, which reverses earlier entries and writes applications, runs with no feedback.

Other services already report through `ui::Progress`, which has a named step, a position out of a maximum, and log lines. I'll switch both functions to that type and keep a default of `{}`, so callers that pass nothing still compile and run silently. I could keep the bare callback and add a second one for text, but that would leave GL transactions as the odd one out. Every dialog would then need its own adapter.

For verification I'm splitting the current body into an internal `verifyLines` that moves the gauge to checked/lineCount after each line. The public function wraps it. It refuses an empty transaction before saying anything, then reports "Verifying..." and position 0 of the line count, and runs the checks. If the result is refused, it fills the gauge to lineCount/lineCount and adds the step "Error". Putting the refusal handling in one wrapper means I don't have to copy it at every early return inside the checks. The gauge still stops where the refusal happened before it is filled, so a test can see that it stopped early.

For the save, the steps are "Saving data...", then "Removing previous data..." only when changing an existing record, then "Saving current data..." with a position after each line saved, from 1 up to the count. There is no 0 position on this path, which the test should pin exactly. After that come "Removing invoice applications...", "Saving DL applications..." and "Saving CL applications...", but only when the transaction has applications. A plain journal should end at the last line position. The expense-payment variant needs the same removing and saving steps and its own per-line positions, so it takes the progress as well. The header comments on both functions need to describe what progress is told.

The tests use a recording sink that writes steps as their text and positions as "position/maximum", all into one list in order. That way the interleaving of steps and positions is checked, not just the two separately. In the existing checks test, the application-mismatch refusal should give "Verifying...", 0/2, 1/2, 2/2, then "Error". The payment voucher should give 0/3 through 3/3 with no error, and the empty transaction should leave the sink untouched.

The new save test builds a receipt plus creditor lines with one creditor application. It checks the verify sequence, then the add sequence, then a change with `adding` false. The change should include "Removing previous data...". Its row counts should show the earlier write was replaced, not doubled: two `arpgl` rows and one GLTRAN row each in `apledger` and `arledger`. A plain two-line journal then confirms that the application steps are left out.